The viewer has no way to receive text over the network, or to send it, while it runs. A user who starts it with network text options wants incoming text to show up in the first view. They also want keystrokes to reach the network side, without losing the existing Ctrl+O load menu or typing into the load mask.

Today loadChar does one of three things. If a load is running, typed characters go into the mask. Otherwise any character other than kControlO returns 1, and Ctrl+O opens the load menu. Nothing else gets a chance at keystrokes. To support network text, I route characters through netChar once no load is in progress. If it returns 0 the character is consumed; otherwise it falls through to the Ctrl+O check. I keep the mask branch first so typing during a load still goes to the mask. That means I have to stop ignoring the modifiers parameter and pass it on. I also sort the includes so edit_glue sits alphabetically before the live_ includes.

Elsewhere, startup calls startNetText and finishNetTextStartup with the options, and shutDown calls stopNetText before closing views. Received text arrives through a new firstViewTimer hook wired to netViewTick. I still need to check that netChar returns nonzero whenever networking is inactive, so Ctrl+O keeps working. Tests should pin that down, along with mask behaviour while a load runs.